The declaration of sp_execute_procedure_script in the header, and its definition, wrap their parameters differently from how the project's formatter would lay them out. Reformat both to match the formatter. This keeps formatting checks and later diffs clean, and nothing about behavior or signatures should change.

Right now the parameter list of sp_execute_procedure_script puts run_write alone at the end of its line and moves out_reply down to the next line with err and errlen. There is room for out_reply after run_write within the line width. A column-limit formatter would therefore pack out_reply onto the earlier line and leave only err and errlen on the last one. That is probably why a formatting check flags this spot. The same wrapping appears in the header prototype and in the definition, so I rewrap both the same way to keep them looking alike.

This is whitespace only. The parameter types, names and order stay as they are, and so does the function body, including the early out_reply and sp_fail handling. Nothing links differently and no test needs to change. The only thing to confirm is that the formatter reports a clean result on both files afterward, and that the project still builds.